The main form tracks the active document through several loose fields: a current page index, a focused editor, a hex view and a current caption. Each page switch has to keep all of them in step by hand. The encoding and line-ending menus, and the "reopen with encoding" command, read these fields directly. Whenever the fields drift from the tab that is actually shown, these menus can check the wrong item or act on the wrong editor. These menus should take the editor, file name and caption from the page that is current at the moment they are used, so they always match what the user sees.

In this file, the code that builds the encoding and line-ending submenus decides whether to mark the current item by testing `CurrentPageIndex >= 0 && funcGetFocusedEditObj() == FocusedEdit`. `buildReopenEncodingMenu` enables its actions and checks them against `FocusedEdit->EncodingName()`. `menuFileReopenEncodingClick` copies `FocusedEdit` into a local and builds its dialog title from `CurrentCaption`. `checkEncodingItems` and the two popup click handlers use `FocusedEdit` again and again. All of this depends on form-level state that other code has to refresh every time the tab changes. The other files show that page creation now wraps each tab in a `TZunDocPage` that owns its caption, main edit and hex view. `procOpenTextPage` no longer sets `FocusedEdit`, `CurrentCaption` or `FocusChildList`. So these fields are on their way out, and this file has to stop reading them.

I plan to ask the current page for what I need: `currentPage()` to check that a document is open, and `focusedEdit()` to get the editor. In the reopen handler I fetch the page once and take both the edit and the caption from it, so the dialog title comes from `page->caption()` and not from a stored string. I could keep the fields and update them from the page, but that keeps the same sync problem that causes the bug. Reading from the page on demand is simpler, and it matches what the other files now do in `procCtrlSetFocus` and `procSetTitle`.

Calling `focusedEdit()` several times inside one handler is wasteful, and in principle it could give different answers if a handler runs a modal dialog. So in `checkEncodingItems`, `menuFileEncodingOnPopupClick` and `menuFileConvertLineEndingOnPopupClick` I read it once into a local `edit` and use that local throughout. That also keeps `refuseReadOnly`, `procChangeEncoding` and `procChangeLineEnding` working on the same object that the guard checked. In the reopen menu's `aboutToShow` lambda I leave the repeated calls in place, because nothing there can change the page in between.

For edge cases: with no page open, `currentPage()` is null, so the `needsFocus` menus skip marking, just as the old `CurrentPageIndex >= 0` test made them do. A binary page has a hex view but presumably no focused text edit. I need to confirm that `focusedEdit()` returns null there, so the reopen and convert commands stay disabled or do nothing instead of touching a stale text editor. In the reopen handler, `page` cannot be null once `edit` is non-null, so `page->caption()` is safe once the early return is passed. An empty file name still disables reopening. A line-ending change on an empty buffer still returns early on `edit->length() == 0`.

This file needs the include for the page header. I also still have to find every other reader of `FocusedEdit`, `HexEdit`, `CurrentCaption` and `CurrentPageIndex` in the project and move them over the same way, so the old fields can be deleted rather than left half-maintained. `funcEditObjectSaved` and `procRefresh` probably still rely on old state internally, and I need to check them.

A test should open two text files with different encodings and switch tabs. It should then check that the encoding and line-ending menus mark the shown file's values, and that "reopen with encoding" uses the shown page's caption in its dialog. It should also confirm that with a binary page active, or with no pages open, the reopen items are disabled and the convert handlers change nothing.